Each time a skinned list-type control repaints only its items, its frame is drawn again, even when the frame already on screen is exactly the one that would be drawn. An item-only repaint should leave a current frame alone. Showing, moving or changing the control must still bring a fresh frame.

Today `ListRecord` keeps the frame in a `BackBuffer`, along with `frameLook` and `framePlace`. `PaintListFrame` takes optional `hot` and `focused` flags, filling any left out from the record. Nothing records whether the screen actually holds that kept frame. So a caller painting only the items cannot safely skip the frame. Comparing `frameLook` and `framePlace` is not enough either: they describe the buffer, not the screen. After a show or a move, the buffer can match while the screen shows no frame.

I plan to add a `frameShown` flag to the record, cleared whenever the control shows, moves or changes. I will also add a trailing `onlyWhenStale` parameter to `PaintListFrame`, defaulting to false, so existing callers behave as before. When it is set, the call does nothing if the flag says the screen holds the frame that would be drawn. A different hot or focused state would produce a different frame, so it still draws. Where the flag gets set and cleared still needs a look in the implementation and message handlers. A test should show that a repeated item-only paint leaves the frame untouched, and that a move or show brings it back.